The traffic log in the main window has no way to search it. The only way to find a given line is to scroll by eye. The log also always jumps to the newest line, so a user reading older traffic loses their place while data keeps streaming in. Users want to search the log forward and backward from the View menu with Ctrl+F. They also want to switch off following new lines and see how many lines have arrived while the view is held. The log should stay usable while no port is open, since reviewing a recorded session doesn't need one.

Today buildControls disables lstSendReceive along with the send box, the special-character button, Send and Delete until a port opens. enablePortControls toggles it with the other port controls, and rememberFocusOfPortControls treats it as one of them. That made sense while the log was only something to watch. Once the user can search it and hold its view, it has to be reachable with no port open. So I take lstSendReceive out of the initial disable loop, and in the other file out of enablePortControls and the focus bookkeeping.

The find bar is a row of widgets: a label, a text box, Next, Previous, a result label and Close. I build it in buildControls right after cmdQuit, so it exists before the status bar and before any layout pass. Its menu items go into buildMenus next to the view menu through a separate builder. Its captions are refreshed in ApplyLanguage beside applyViewLanguage, so switching between German and English also covers the new texts.

For placement I could give the bar its own slot in the geometry table. But it is optional and belongs to the log, so it is simpler to carve it from the log's own rectangle in ArrangeControls. When fraFind is visible, I place it at the bottom of g.lstSendReceive with a height of 345 twips, and shrink the list by that height plus a 45-twip gap. When it is hidden, the list keeps its full rectangle. I use isVisibleTo(this) rather than isVisible, so the layout is right even before the window is shown, for example in tests. Showing or closing the bar has to re-run ArrangeControls, which the show and close helpers should do.

lblLineInfo now carries the count of lines held back as well as the selected line's times. It often has nothing to say, so I start it hidden. updateLineInfo should probably show it only when there is text. Its declaration moves next to the find helpers in the header, with a comment for its wider job. A timer gathers bursts of incoming lines so the count is not rewritten per line.

Tests should pin down several things. The View menu lists Hexadecimal, a separator, Find... and Follow new lines in both languages. Find has Ctrl+F. Follow starts checked. Function keys still send their slot from inside txtFind and from cmdFindNext, after the bar is opened from the menu. Finding in the log and holding the view get their own data-driven cases.